Inserting a long batch of entries into a sorted NList grows the pending-sorted buffer again and again as entries are appended one by one. A big insert should get its room once, while many small inserts still grow cheaply.

In NList::insert, when the list is sorted, each entry probably goes into pendingSorted_ one at a time, so a large count makes the vector grow through many reallocations and copies. When count is known and positive, I can reserve up front for size plus count. If I reserved exactly that every time, a stream of short inserts would reallocate on nearly every call and lose the amortised doubling. So I take the larger of size plus count and twice the current capacity. I only reserve when the new total would exceed capacity.

A negative count means a nullptr-terminated array of unknown length. There I skip the reservation and leave the vector to its usual growth. Null entries inside a counted batch are skipped by the loop, so at worst I reserve a little too much. A test should insert one large counted batch and many small ones into a sorted list and check that the order and contents are correct, including for the null-terminated case.